In the number field, typing the decimal mark while the caret sits in the whole part of a number that already shows decimals is refused as a second mark. So a caret placed in front of "0.00" cannot start the decimals. In the same way, clicking into a field that holds zero leaves the caret wherever the click landed, and typing "150.25" mixes with the zero. Clicking into a zero field should let the typing replace the zero. Typing the decimal mark in the whole part should end the whole part there, keep any "%", and take the following digits as the decimals.

Today `TarvoNumberEditKeyPress` builds `rest`, the text with any selection taken out, and checks the key against it. When nothing is selected, `rest` still holds the existing decimal mark, so a typed mark counts as a second one and is refused. I want to change that. If there is no selection and the existing mark lies at or after the caret and before the "%" (or the end of the text), the stretch from the caret to that point is dropped from `rest`. After the key is handled, that same stretch becomes the selection, so the typed mark replaces it. The "%" stays outside the stretch, which keeps rates intact. A mark before the caret, or a selection the user made, keeps the current handling.

For the click, selecting in `focusInEvent` would not hold, because the press that follows puts the caret back and drops the selection. Instead `focusInEvent` notes whether focus came with `Qt::MouseFocusReason`. `mouseReleaseEvent` consumes that note after `QLineEdit`'s own handling and selects everything only in these cases: the field is not read-only, the user did not drag a selection, the text is not empty, and `AsFloat()` is zero. A field that holds a value keeps the caret where the click put it.

The tests should pin down both parts. Typing ".25" at position 3 in "1500.00" should give "150.25". Typing ".5" at position 2 in "1500.00%" on a rate should give "15.5%". A click near the left edge of a zero field followed by "150.25" should give exactly that. The same click on 12.5 followed by "9" should give "912.50".